In the music synthesizer, `MusicSynth::Render` and the `Mixer` constructor take their `PieceSpec` argument under the name `spec`. The name is generic: it does not say what is being described, and it reads poorly next to the type, which is about a piece of music. I want this parameter called `piece` throughout the renderer and its public declaration, so the code says what it works with. Rendering must stay exactly as it is: same samples for the same `PieceSpec`, same signature apart from the parameter name, and no change for callers.

Today `Render` takes `const PieceSpec& spec`, and so does the `Mixer` constructor in the anonymous namespace. Many lines of `Render` reach into that argument. It seeds `Random` from `spec.seed`. It derives `beat` from `spec.bpm`. It picks a major or minor progression from `spec.minor`. The `note` lambda builds pitches from `spec.rootMidi`. The bar count comes from `spec.seconds`. Drums are gated on `spec.drums`, and the output goes through `mix.Finish(spec.channels)`. `Mixer` reads `spec.sampleRate` and `spec.seconds` to size its left and right buffers. The only thing I want to change is what that argument is called. `piece` describes a piece of music better than the generic `spec`.

A purely local rename is the right size for this. I could rename the `PieceSpec` type or its fields, but that would touch every caller and any test that builds a `PieceSpec`, for no gain. I also considered binding a local alias inside `Render`, but that leaves two names for one object. Renaming the parameter in the definition and in the header declaration of `MusicSynth::Render` keeps the two in agreement. Callers pass the argument by position, so they need no change. `Mixer` gets the same treatment so the name follows the object from `Render` into the mixer.

Because many lines of `Render` use the argument, the main risk is missing one occurrence. A leftover `spec` would not compile, unless some other `spec` happens to be in scope, and I should check that nothing like that exists. The `note` lambda captures it by reference, and the `minor` ternary that selects the progression and the `drums` early `continue` also read it. All of them have to move together. Member names like `rate_` and `frames_` are untouched. Nothing about ordering changes: the `Random` draws happen in the same sequence, so the same seed gives the same progression and melody.

What a test should pin down is that rendering is unchanged. For a fixed `PieceSpec`, the interleaved `int16_t` output of `Render` should be identical sample for sample to what it produced before. That covers a minor and a major piece, with drums on and off, and both one and two channels. Any existing golden checksum or comparison of rendered audio, probably in the test support code that uses the synthesizer, should keep passing without being updated. If one had to change, that would mean the rename altered behaviour, which it must not.